Several test files each define their own fixture that starts the component services on the test thread and registers the Vexlon driver, copied almost line for line. The audit tests want one shared setup, so the copies cannot drift apart and new tests can reuse it.

Today AuditOnBuses is its own testing::Test. Its SetUp calls text::initFloatingPointEnvironment, asserts that CoInitialize(nullptr) returns S_OK and keeps the result of driver::registerVexlonDriver in a unique_ptr<com::ClassRegistration>. TearDown resets that registration before CoUninitialize, so the class is released while the services are still up. The record-taking tests hold a near copy, RecordTaking, that skips the floating-point call. That gap is exactly the drift a shared fixture should end. I move the body into one fixture in a shared header, RegisteredDriver, and make AuditOnBuses an alias of it. An alias keeps every TEST_F(AuditOnBuses, ...) name unchanged, and it is lighter than an empty subclass.

The shared fixture has to keep the teardown order: registration reset first, then CoUninitialize. I still need to decide whether it calls initFloatingPointEnvironment. The audit tests probably depend on it, and it likely does no harm to RecordTaking. I also need to check whether TextFiles.h is still used here once the fixture goes. The existing audit tests running unchanged under the alias are the check that the setup still holds.